When dmmlink is started from the desktop menu, it runs in whatever folder the launcher happens to give it. Anything it keeps by a relative name then lands in an unpredictable place, and a relative device path means something different each time. A menu start should work in a data folder of its own, created on first use. If that folder cannot be made or entered, the program should say which folder and why, and stay where it is. Separately, the test suite must never touch the user's real files, such as Qt's file-dialog history or remembered devices.

Right now runWindow takes the process's current folder as it finds it. From a terminal that is a folder the user chose. From a menu launcher it is often the home folder or even the root, and nothing in the program decides it. The command line is gaining a menu-start option, and a relative port device path is now resolved against the current folder (a bare name against /dev) with a note saying so. That makes the working folder matter even more for a menu start, so it has to be a fixed, known place.

I'll put two small free functions next to runWindow. The first returns GenericDataLocation plus "/dmmlink", which under XDG is $XDG_DATA_HOME/dmmlink. I'm choosing the generic location with an explicit subfolder over AppDataLocation because AppDataLocation is built from the organization and application names. That path is easier to predict from a test and to explain to a user. The second function makes the folder with mkpath and then calls QDir::setCurrent on it. It reports either "cannot make the folder …" or "cannot work in the folder …" through an optional error pointer. Both messages carry the folder path so the one line the user sees points at the actual problem. If mkpath fails, setCurrent is never attempted, so the old current folder is kept. If setCurrent itself fails, the folder does not change either. Whichever code handles the menu start, probably runWindow or main, still needs to call this and report the error. That wiring needs a look when I make it.

Edge cases: the folder missing (first use), the folder already there (must succeed again, not complain), and a plain file sitting where the folder should be. In that last case mkpath cannot succeed, so the function fails with the path in the message and the working folder unchanged.

The other concern is the tests themselves. Any test that opens a QFileDialog, or stores remembered devices through QSettings, writes into the real ~/.config, including QtProject.conf. Every child program the tests start would do the same. The test binary probably already sets up or should set up a private home under the temp folder, named dmm-home-something, along with the XDG variables. That setup is most likely in the test support code, and I'll need to check it covers all of them. I want a test that proves this rather than trusts it. It should check that the home path starts with tempPath + "/dmm-home-". It should check that the generic config, data, cache and runtime locations all sit under that home. QStandardPaths may not offer a state location, so XDG_STATE_HOME gets checked through the environment. Finally, the QtProject user-scope QSettings file name must also resolve under that home.

The menu-start test then relies on that sandbox. It expects the menu folder to equal XDG_DATA_HOME + "/dmmlink". It removes the folder and enters it twice, checking the current path each time and restoring the previous folder in between. Then it replaces the folder with a file and checks three things: the call fails, the message contains the folder, and the current path is still the previous one. Last, it removes the blocking file.